Two tests in this file are weaker than they look. The recording splash fake decides whether it is loaded from the stored form's name, so a form with an empty name would read as not loaded even after a load. The splash test also checks the event log before its last unload, so it never proves that the unload is recorded. The tray balloon test shows two balloons but checks only the second. I want both tests to check exactly the behaviour they name, more directly, without changing what the production code is expected to do.

Today `RecordingSplash` keeps a copy of the `SplashForm` and answers `Loaded()` with `!form.LName.empty()`. `Unload()` resets the form. That ties the loaded state to the form's content rather than to the load and unload calls, so a form whose `LName` happens to be empty would look unloaded to `ShowSplash` and the rest. I will replace the stored form with a plain `loaded` flag that `Load` sets and `Unload` clears. The log still records "load " plus the name. Nothing else reads the stored form, so dropping it costs nothing. I will also make the fake a struct with its members after the overrides.

In `LoadsOnceWithTheLastRegisteredOwner` the comparison against the log runs before the final `UnloadSplash`, so the trailing unload is never checked. I will move the expectation after that call and expect "unload" at the end: one load with the owner's path, two shows, one unload. The log is still cleared per owner key, so each iteration stands on its own.

The balloon test loops over extra values 0 and 1, producing titles of 63 and 64 characters and texts of 255 and 256. It asserts two balloons but inspects only the second. The exact-fit call adds nothing that is checked, so I will make a single call that is one over in both fields. The test will assert that exactly one balloon is recorded, then compare title, text and icon together with `std::tie` against a tuple: a 63-character title, a 255-character text and `BalloonIcon::Warning`. One comparison shows all three fields at once when it fails. That pins the cut to the icon record's field sizes and keeps the icon intact. Other tests in the suite are probably being tidied the same way, folding related expectations into tuples. This file needs no production change.